The code that makes a freshly reserved host-file buffer present at once (large-page advice, then pre-faulting) is written inline inside the host-file room allocator. Other large buffers would gain the same speedup, since each page fault costs about 10 µs in a virtual machine, but today the page-rounding and advice steps can only be had by copying them. I want that step usable on any byte range, with the host-file room behaving exactly as it does now. The file should also include the header for the integer type it already uses, rather than getting it by accident.

Right now RoomForHostFile reserves `size` bytes and then works out the page-aligned span inside the reservation. It rounds the start of room.data() up to a page boundary and the end (start plus size) down to one. When size is at least kLargeRoom and that span is not empty, it issues MADV_HUGEPAGE and then MADV_POPULATE_WRITE, and only after that resizes the vector. The rounding and the two madvise calls are tied to this one vector, so no other caller can reuse them. The code also uses std::uintptr_t while relying on some other header to bring in <cstdint>, so I add that include.

I'm moving the rounding and advice into a helper in the anonymous namespace that takes a start pointer and a byte count. The kLargeRoom threshold stays at the call site, because whether a buffer is large enough to be worth it is the caller's decision, not part of the mechanics. The explanatory comment about fault cost moves with the helper, since it justifies the mechanics. Behaviour must match the current code: the old check `end > first` becomes an early return when `end <= first` inside the helper. That covers a range shorter than a page and a range that crosses no full page. Failed advice is still ignored, as before. Other places that allocate big buffers could probably call the helper, but each one needs its own look at whether its memory is writable and already reserved when the call is made.

A test can't easily see whether madvise took effect. It should pin down that the room has exactly `size` zeroed bytes for sizes just below kLargeRoom, at it, and well above it. It should also check that the rounding never reaches outside the range, including a start that is not page-aligned and a span of less than one page.